The character check ("文字チェック") has two gaps. First, a character that code page 932 stores is still reported as "シフトJISにない" when only its variation selector is kept in the exact-text key, which misleads users into thinking the character itself is lost. Second, the check only asks whether any installed face draws a character. It does not say when the face the card's item is set in lacks it and another face prints it instead. Both cases should be reported accurately.

Today Check marks a character kNoFace when the GlyphCheck says no face draws it. It marks kExactOnly whenever the character is outside code page 932 or differs from its base, so a variant like 﨑 over a stored base gets the same "シフトJISにない" wording as a truly missing character. I'll split that branch. Not being in CP932 stays kExactOnly. Being in CP932 but differing from the base becomes kVariantExact, worded as "the character is stored in Shift JIS, its shape only in the Unicode key". For the face question I'll take an optional OwnFaceCheck callback asked per card and item. I'll only consult it when some face draws the character, because kNoFace already covers the other case. I'll skip the ASCII space and the ideographic space (0x20, 0x3000), since a font lacking a glyph for blanks isn't worth reporting. Defaulting the callback to empty keeps existing callers unchanged. Both new kinds need words in KindWords.

The model gets a CardFaces helper. It reads the slot from "#Setting#" Label and the item's FontFace key per card, falls back to DefaultFaceName, and is passed to Check through a new constructor parameter. The Qt dialog builds it with FaceHasGlyph. Tests should pin two things. A variant finding carries exactly kVariantExact and no "シフトJISにない" text. A card whose item face is set to a face lacking the glyph reports the fallback, and the test should record which face name was asked.